The wrong-patient check (appointments whose patient name differs from that of the patient it is linked to) is slow on PostgreSQL: the server sorts both tables for a merge join. It should run quickly there, return the same rows with the same columns in the same positions, and list them in the file database's order.

Today clsTestWrongPatient::SqlFor gives a PostgreSQL connection the statement as written, which is not file-specific. As I understand it, that statement joins on each appointment's number equalling 10 * patientnr + 1. The planner cannot estimate that expression, so it guesses few matches and picks a merge join over two sorts. I will write a PostgreSQL-only statement, kWrongPatientSql, declared in the server queries header, and have SqlFor return it when server::IsPostgres(cn) holds. I keep the other two branches as they are. I turn the condition round so it names p.patientnr directly: p.patientnr = (t.patientnr - 1) / 10, together with (t.patientnr - 1) % 10 = 0. Then the server can hash patient once and probe it while reading termine. I cast to BIGINT so no arithmetic overflows. A negative number like -9 still maps correctly, because truncating division is exact on multiples of ten.

For the names, I put a plain equality test before the case-ignoring <>. Byte-equal names are skipped cheaply, and a Null name still drops the row. The order follows the file database's +t.datum, p.pos, t._rowid_: datum NULLS FIRST, then p.ctid, then t.ctid. A test should check that this returns the same rows as the statement as written. The data should include numbers not ending in 1, very large numbers, names that differ only in case, Null names and Null dates, and it should check the row order.